The history command lists a store's LAN transfers, but it cannot tell whether a receive brought back anything that was edited on the register itself since the store last exchanged files with it. A maintainer wants each receive in the history to carry the number of records that came in differently from the register's stored copy, both in the tab-separated lines and in the JSON output. Transfers where that is unknown should show it as blank or null, so that older log lines and sends stay meaningful.

Today runHistory prints ten tab-separated columns per entry: time, direction, machine, address, files, done or failed, message, failed files, bytes and milliseconds. The json() helper emits the same fields. The transfer log entry now gains a changedOnRegister count. The recording side fills it on a receive by diffing the received file against the register's snapshot copy, and the log reader parses it as an optional eleventh column. The command here only has to surface that count. Without this, the data goes into the log but no user ever sees it.

I append it as a final column and do not put it anywhere else, so the existing column positions stay where scripts expect them. The sentinel is -1, meaning "not known". It covers sends, old lines and files without a copy, and it is not the same as zero changed records. So in the text output I print an empty string for a negative value. In JSON I emit a raw null instead of -1, so consumers don't mistake -1 for a real count.

There is one edge case in the printf. I pass std::to_string(...).c_str() from a temporary inside a conditional. The temporary lives until the end of the full expression, so the pointer stays valid for the call. The conditional operator makes both branches const char*, which the "%s" format expects. The command's help text also needs the new column described as "records changed on the register (of a receive)". A test should pin down three things: an entry with a count prints the number in the last column and in JSON, and an entry at -1 prints an empty column and null.